Formatting a long sheet as a 300 dpi page is slow, and the page benchmark does not say where the time goes. The three-page benchmark loads the whole long example, so every log row is still drawn and then clipped to the one page being formatted. It also has no baseline for the fixed cost of clearing a page-sized image and starting a painter. I want the benchmark to format exactly one full page of rows and to have a blank-page baseline beside it. Then real formatting costs can be measured and improved on their own.

Today `LoadedSheet` opens the example and takes it up with every row that came from the file. `FormatThreePageAt300Dpi` sets `kRowsPerPageChoice` to "0", which gives 45 rows on the first page, but the rows after that are still in the document. So the sheet probably walks the whole log and leaves the clip to throw most of it away. Because of that, the number reflects the length of the example more than the cost of one page.

I will give `LoadedSheet` an optional `keptRows`, defaulting to `ravelog::kMaxRows` so `LongExampleToPdf` and any other caller keep the full document. Rows from `keptRows + 1` through `kMaxRows` are reset to a default `MeasuredRow` after opening and before the startup files load and `TakeUpDocumentForView` runs. The take-up then sees the trimmed document, which seems more realistic than trimming afterwards. The page benchmark passes 45, so it draws one full page. I add `BlankPageAt300Dpi` as a floor: it fills a 2480 × 3508 RGB32 image with white, opens a `QPainter`, and constructs a `QPainterSurface` at 300 dpi, which does a save and sets render hints.

This benchmark work goes with changes in the surface itself. `TextOut` stops doing save/restore per call, because restoring re-applies the clip. It keeps a `baseTransform_` instead and only swaps the world transform for rotated text. `Line`, `Polyline` and `Rectangle` skip shapes whose bounds, padded by the pen reach, miss the clip's bounding rect. Because that check uses the bounding rect, it is conservative and should never drop a visible shape. The benchmarks pin down speed, not output. The trimmed page and the blank baseline together show how much of the page cost is real drawing.